Keeping a quote with many or long lines fails on the Postgres register. The list-order index carries the whole search text, and a long enough text is rejected as an index entry. Keeping a quote must work on every store, whatever the length of its search text.

Today the shared RegisterSchema() creates quotes_listed on (newest, quote_date, serial, search) for every backend. The point is that a search on the list reads the index alone. SQLite copes with a long search value because it moves a long entry into overflow pages. A Postgres B-tree entry holds at most a third of a page, so a quote whose lines make a long search text makes the insert fail there. That is the fault.

I mean to take the index out of the shared statements and let each backend create its own. SQLite keeps the covering form with search, kept in one constant so that CreateSchema and UpgradeFromVersion1 both run it. Postgres creates it on (newest, quote_date, serial) only, right after the schema statements when the table count is zero. Another way would be to drop search for both stores. That would lose SQLite's index-only search, which is probably worth keeping. The comment on RegisterSchema should say that it now covers only the tables. A parameterised test should keep a quote made from the long draft lines and find it again, on every store.